When the stored data-collection choice cannot be read, the crash reporter holds collection and currently keeps every unsent report from earlier launches, deleting none. If the setting stays unreadable across many launches, reports pile up without limit on disk. The held case should keep only the newest reports up to a fixed held bound and delete the older ones. The number deleted should be reported so the hold's notice can tell the user. On the start where a hold ends, every kept report should still be available for the usual choice to send.

Today `collectExistingReports(bool keepAll)` passes the flag down to `getUnsentActiveReportsAndDeleteEmptyOrOld`. In the final loop, the function keeps a report if its index is below `kMaxUnsentReports` or if `keepAll` is set, and deletes the rest on the work queue. The report manager sets `keepAll` from `isStickySettingUnreadable()`. So a hold that lasts many launches deletes nothing, and the existing test `WhileCollectionIsHeldEveryUnsentReportIsKept` pins exactly that. The method returns nothing, so the caller cannot learn how many reports went.

One bool cannot express the three outcomes I need. The usual start keeps the newest four. A held start keeps the newest up to the held bound, `CRMaxHeldReports` from the arbiter's header. The start at which a hold ends keeps everything, because what the hold preserved should be decided by the usual choice rather than trimmed to four first. I will replace the bool with a `ReportKeeping` enum (Newest, Held, All) and compute one `limit` from it, so the loop just tests `index < limit`. I could have added a second bool or passed the limit in as a number. The enum makes the call sites self-describing and keeps the bound's source inside this class.

For the count, `collectExistingReports` will return a `size_t`. The lower-level function takes an optional `size_t* deleted` and increments it for each report it removes beyond the limit, so other callers stay unchanged. In `startWithProfiling`, the caller picks Held when the setting is unreadable, All when `holdEndedAtStart()`, and Newest otherwise. When held, it passes the count to `noteReportsDeletedWhileHeld`. The console message also needs updating. It should say how many of the total are kept and why, using `std::min(limit, unsent.size())` so that All, or Held with fewer reports than the bound, prints the right figure. The Newest branch keeps its existing message.

The test should be table-driven with a fresh active directory per case. It covers held with six reports (all six kept), held with three over the bound (the bound kept, three deleted), All with three over the bound (every one kept), and Newest with six (four kept). Each case should check `unsentReportsCount()`, the returned deleted count, the number of folders left on disk, and that the first remaining name is the oldest survivor. That last check shows the oldest reports are the ones deleted.